The editor decides whether text is too wide to show by measuring its longest line, but this is worked out in two places that do not share code. One is a whole-string scan in the editor, used when text is set, replaced, restored by undo or inserted. The other is a byte-by-byte count kept while text is loaded in chunks. If the two ever disagree on what breaks a line, loaded text and pasted text could be judged differently against the display limit. There should be one definition of "longest line" that works both on a whole string and on a stream of pieces.

Today the editor has a file-local `longestLine` that looks for each LF with `memchr`. Only when a stretch is longer than the best length so far does it go back over that stretch with `lineEnd` to split it at CRs. So both LF and CR end a line, and breaks are not counted. The loader, in `append`, walks every byte. It resets `m_currentLine` on '\n' or '\r' and folds it into `m_longestLine`, and `longestLine()` returns the larger of the two. The rules look the same, but they are written twice in different styles, and only the editor's version has the fast path for files of short lines.

I want one shared piece of code with two faces. One is a free function for a whole string, which will replace the editor's four call sites in `putText`, `replaceWholeText`, `undo` and `insertBytesAtSelection`. The other is a small accumulator the loader can feed chunk by chunk and then ask for its value. Calling the whole-string function on each chunk would not work for the loader, because a line can run across chunk boundaries. The running state, meaning the length of the line still open, has to live in the object, as `m_currentLine` does now. The loader header then no longer needs `<algorithm>`, and its two counters become a single member. After the old function is gone, `lineEnd` should be checked for other users in this file.

The edge cases all need to keep their present results. Empty text gives 0. Text with no break at all counts as one line. A trailing break is followed by an empty line. A CRLF pair counts as two breaks with an empty line between them, which cannot raise the maximum. A lone CR also ends a line. The comparisons against `kLineDisplayLimit` keep their current form: `<=` means the text can be shown, `>` sends it to the other path. A line exactly at the limit must still be displayed.

A test should check that feeding any split of a string, including splits inside a line and between the CR and LF of a pair, gives the same value as the whole-string function. It should cover LF only, CR only, CRLF, no breaks, empty input, and a line of exactly the limit and one byte over. The test should also check that the fast whole-string path, which rescans only stretches longer than the current best, agrees with a naive count.